The history test suites have gathered small private helpers and repeated checks that make them harder to read and to keep in step. In the store test fixture, two one-line wrappers hide the very queries the assertions depend on, while other tests in the same file call the store directly, so the style is mixed. Meanwhile other suites repeat coverage that already lives elsewhere. I want each check to say plainly what it reads from the store, with every behaviour pinned in one place, and no expectation weakened or lost.

The HistoryStoreTest fixture defines minuteAggregates(), which returns store.aggregates("seconds = 60", {}), and allPeriods(), which returns store.periods("1", {}). Each is used in only a few spots: the rate-limit test counts minute aggregates after every flush, and the unconvertible-rows and hour-rollup tests compare the full period list. Yet the same tests, just below those lines, call store.aggregates("1", {}) directly. A reader therefore meets two styles side by side and has to scroll up to learn that "minute aggregates" means a seconds = 60 filter, which is exactly the detail that matters when a rollup turns minute rows into hour rows.

I'll drop both wrappers and write the store calls at their points of use. That keeps the fixture down to the folder, the store and the database handle. I could instead add more wrappers so every query has a name, but then each named helper is one more thing to keep in step with the store's query API, for no gain in clarity. The filter string is short and says what it means.

Behaviour must stay identical. The inlined calls carry the same arguments, so every expected vector and count stays as it is. The only fiddly part is layout: the multi-line PeriodRow initializers are aligned under the opening brace, so once the call grows longer their continuation rows need re-indenting to match, or the expectations become hard to scan. The streamed messages, "flush at" with the offset from noon and "reals truncate toward zero", stay attached to their assertions.

This goes with the same tidy-up in the neighbouring suites. In the history file test, the earlier-version block overlaps with the dedicated test for both earlier layouts. That includes a lookup-recording block, and its coverage needs a check against the surviving test before it goes. Dropping the block also retires the mention of an earlier-version file in that test's leading comment. The sstream include there probably becomes unused, which also needs confirming. In the service test, the local modeOf and its sys/stat include give way to the shared file-state helper, masked with 07777. The lookup tally suite's verdict test folds into the verdict test, including the rows that show lookups speak only over a good verdict.

No new test is needed here. What has to hold is that every existing expectation stays exactly as it is. That means the minute counts per flush, the lastMaintenance value, the two periods with a truncated real, and the three rows after rollup with their 3600- and 60-second widths.